Batch stamping does not behave like the window when "Use objects" is on. In the window, the copyright in object mode becomes a movable text object, and "Merge" later burns it into the image. The batch path skips object mode, so the saved files can differ from what a user gets by hand. Batch output should match the window's "Add Copyright" followed by "Merge", with the same antialias setting.

Today StampFile builds a DOrevaDeVeri view, loads the file and calls StampDirect with quiet feedback, then saves. The window's ButtonAddCopyrightClick only calls StampDirect when UseObjects is off. So batch and window follow different routes, and object mode is never really exercised. The window is moving to an REzoreZuDidu view, with StampCopyright for both modes and a Merge button. I want batch to run the same code and keep the stated goal: do what a user does in the window, with the window's code. I will switch the view type and headers to the vect ones and call StampCopyright. If settings.UseObjects is set, I then call MergeCopyright with settings.AntialiasText before saving, which is the user's "Merge" click. I am not writing a separate batch renderer, since that would drift from the window again.

Edge cases: a stamping failure still returns "cannot stamp it". Any merge failure is not checked here, so I will probably need to look at what MergeCopyright reports. The quiet feedback must also handle ChooseTextMode, which is newly on the feedback interface. TStampFeedback's default probably covers that, but I should check. A test should pin that object-mode batch output has the text merged into the pixels, with antialiasing following the setting, and that non-object output stays as before.